Macro retouching is missing. In the GUI, the menu commands for running the current macro (201) and for opening Macro Retouch Setup (200) do nothing. On the command line, `convert --macro N` is rejected as not available in this build. Users should be able to run a stored macro on the main document as one undoable step, set macros up, and batch-apply a macro from the command line.

The retouch command handlers cover HSV, YCbCr and interactive RGB, but nothing handles the macro commands. The handler for running a macro should follow the pattern of the other retouch entry points. It returns early when the main document is not operable or when DropSelection(1) declines. It then takes the current macro from Options().Macros() and runs it with Options().Filters(), so filter steps use the user's filter slots. It shows the no-memory message on failure. Finally it frees the icon document and repaints. One detail matters: a filter step inside a macro should leave that filter current in the filter panel. So I compute LastFilterSlot before running the macro and call SetCurrentFilter only when the run succeeds and the slot is non-negative. SetCurrentFilter also checks the range itself.

The macro runs several ColourRetouch steps in a row. Each step on a palette image currently records its own undo, which would break the promise of one undo step. ColourRetouch therefore needs a keepUndo flag so that only the macro runner records undo. The CLI drops the kNotYetAvailable list and adds a Macro operation that parses the slot from 0 to kMacroCount - 1. Tests should pin down that an undo after a macro restores the original image, that the current filter changes only on success, and that the CLI rejects out-of-range slots.